Closing the launcher (caption close or Escape) treats the two modes differently. If a movie conversion is running, the user is asked, and the window waits without blocking for the engine to end. An image conversion is instead stopped with a blocking wait, both on exit and again in the destructor, so the window can freeze while the picture in work finishes. Closing should handle both pages the same way: stop whatever run is active (asking first where that page asks), never block, close once every run has ended, and write the kept lists before the window goes.

Today ExitProcedure asks only the movie page's ConfirmExit. If the movie run is active, it hooks a queued, single-shot connection to MovieWindow::runStateChanged so that FinishExit runs after the run's end has been handled. FinishExit then calls StopAndWait on the image page, flushes the kept lists and accepts. The destructor calls StopAndWait a second time, because the image worker writes into the image page's list. The launcher also keeps its own IsConverting, which calls IsRunStarted on one page and IsConverting on the other. All of this exists because the two pages expose different run APIs.

The shared ConverterPage now owns the run. It has IsRunActive, a runActiveChanged signal and ConfirmExit. ConfirmExit stops the active run and asks first only where the layout gives a close question, and No means false. So I loop over Pages() and call ConfirmExit on each, returning if any page refuses. If the movie page says No, nothing is set in motion. Then FinishExit looks for any page that is still active. For that page it makes the same queued single-shot connection on runActiveChanged and returns, so every later false re-enters FinishExit until no run is left. Only then does it flush and accept. Because FinishExit no longer accepts while a run is active, the destructor has nothing to wait for and can go. IsConverting becomes a plain PageOf, and SwitchTo calls IsRunActive on that page.

There are edge cases. A second request while m_exiting is set does nothing. A run that is already stopping is not asked about again. A run that ends while the question is open runs no end-of-run action. Tests should pin down several things. Closing during an image run must not block. It must run no end-of-run actions. The window must close only after runActiveChanged(false). The kept lists must be on disk before the window goes. And No on the movie question must keep both runs going.